When a download ends with photos that were given up after their retries, the user only gets a message listing them. The only way to try again is to tick the affected albums by hand and run the download once more, and that may redo more than is needed. The end message should instead offer to retry just the failed photos. The retry should take the albums those photos belong to, whether or not they are ticked, and fetch into the same folders.

Today DownloadAlbums picks the albums to work on purely by m_bChecked. It does this in two places, both under recordsLock: once in the loop that looks ahead for the next album to prepare, and once where the album's checked, loaded and locked flags are copied. A retry cannot reuse that selection. The user may have changed the ticks since the download, and the albums to retry are known only from the outcome's failed photos. So the context needs a list of album addresses. When the list is non-empty it replaces the tick test. When it is empty, the behaviour stays exactly as it is now. I put that decision in one small helper that compares against m_strAddress, so both call sites agree. I considered re-ticking the albums in the records instead, but that would overwrite the user's choice.

Each FailedPhoto has to carry its album's page address, filled in where CAlbumTransfer gives a photo up. On the dialog side, OnDownloadFinished collects the distinct addresses. It offers the retry only when there is no file error. The retry is a new StartDownload that OnDownload also uses. It forces update mode, so photos already on disk are not fetched again and the records hold the rest. I leave bRecheck as the settings have it. That matters, because with bRecheck off an album the target holds whole may be skipped by HeldWhole. It is probably fine, since an album with a failed photo is not whole, but I should check that.

A test should pin down two things. With an empty list, only ticked albums are taken. With a non-empty list, exactly the named albums are taken, whatever their ticks, and the loaded, downloaded and locked skips still apply.